The forwarder's handling of odd RELP answers from a target goes untested, because the test peer can only send well-formed answers. We want tests that show three things. An open answered without a code is reported at once as such. A huge answer full of control bytes reaches stderr as one short escaped line. A line answered "2000 odd" counts as refused, not acknowledged.

RelpTestPeer::answer always replies to "open" with a fixed "200 OK\nrelp_version=0\nrelp_software=peer\ncommands=syslog". To a syslog frame it sends either "500 not taken here" when refuseContaining matches, or a literal "200 OK". So no test can feed the receiver a malformed code, an overlong answer, or control bytes. Behaviour already holds knobs such as refuseContaining and abortContaining. I'll add two strings beside them, openAnswer and lineAnswer, and default them to the current texts so every existing test keeps the same peer. answer then uses them where the literals are now. The 500 for a refused line stays as it is, so refusal takes priority over lineAnswer. I'm not adding a callback hook, because two plain strings fit the aggregate-initialised Behaviour style and are enough for these cases.

The new forward-bounds test sets openAnswer to "OK\ncommands=syslog", then to "500 " followed by an escape sequence, CR, BEL, a NUL and 200000 'x'. Building that NUL needs care, so it is appended as its own character. The test checks that the report is not "no answer to the RELP open offer", that no raw escape byte appears, that stderr stays under 2000 bytes, and that the expected escaped text is present. With lineAnswer "2000 odd", the line must show as refused and the summary must say "0 lines acknowledged by". Strict parsing and escaping in the receiver probably need their own work too.